The soft shadow on the ground under each tube does not look right. Where a picture of it ends, its edge can show as a hard line. Where the shadows of neighbouring tubes meet, they can show a seam. A shadow should fade smoothly to nothing at its rim and merge into its neighbours' shadows, in both the software and the accelerated renderer. It should also stay cheap to draw, like the rest of a tube's parts. Boards put tubes only a few pixels apart, so any seam or cut edge shows along the whole row of tubes.

Today a tube is built from cached pieces keyed by name, tint, state and device pixel size. There is the glass picture (for example `t.g/c2e6f0/-f/70x220`), a glow, and the wave and bubble pictures of the fluid, eleven entries in all for the cache test's tube. I need to check how the ground shadow is drawn now. If it lives inside one of those pictures or is clipped to a tube-sized box, its gradient gets cut off before it reaches zero. That would give both symptoms: a visible step under a tube and a hard line where two neighbours' shadows overlap.

I plan to give the shadow its own cached picture. It should be large enough for the whole fade to fit: 0.85 of the tube's width to either side, 0.22 of that spread high, plus a unit spare so the outermost pixels are fully clear. The shadow is neutral, so the key needs no tint or state, only the device pixel size. For the cache test's tube that gives `t.s/87x21` at scale 1, and the cache grows from 11 entries to 12. At scale 2, the 30-by-100 tube gets `t.s/106x26`, so the key follows the device pixels the way the glass key does.

I prefer this to painting a gradient every frame. A separate picture goes through the same blit path as the other parts, so it is cached, works the same on both renderers, and costs one draw per tube. Drawing the shadow at its full spread with a gradient that reaches zero at the rim also means overlapping shadows simply composite where tubes stand close. No special case is needed for neighbours.

There are a few edge cases. At 0.85 of the width on either side, the shadows of tubes 8 apart overlap, so the blending actually matters on any real board. Rounding the picture size to device pixels must not cut off the last faint ring, and that is what the spare unit is for. The accelerated renderer's texture filtering should not add a visible border either. Scale changes have to give a new cache entry, not a stretched old one. Whatever draws the glass should stop drawing its own shadow, or the ground would darken twice.

In the cache test I will check the new key and size at scale 1, the higher count, and the scale-2 key. A new test, run with both renderers, draws three default tubes 60 wide and 200 high, 8 apart from x = 100, on a white ground. It samples the summed red, green and blue. First, the ground just under the middle tube must be clearly darker, below 3·255 − 60, so the shadow exists. Second, along two rows, 4 and 7 pixels below the tubes, no pixel may differ from the next by more than 9 across x from 20 to 400. That catches seams between neighbours and cut rims. Third, going down from 3 to 20 pixels below the middle tube, the change in step from one pixel to the next must stay within 8. That pins an even lightening, with no jump where a cut picture would end.